Several printing test suites each carry their own copy of the same setup: a program under test, a recording print-dialogs object, a temporary output folder, and init/cleanup steps that reset the current printer and select the PDF printer. Because the copies are separate, they can drift apart, and each new printing test has to repeat them. I want all printing tests to share one setup for printing to PDF. The tests in the print-text suite should keep checking exactly what they check now: page counts, headers and footers, one error message, and how often the file is asked for.

Today the print-text test class owns three members: a Program, a platform::RecordingPrintDialogs and a QTemporaryDir named out. init() creates the first two, calls platform::reset_current_printer() and then selects platform::pdf_printer_name. cleanup() destroys them and resets the printer again. The page-setup and print-windows test classes have the same three members and the same init and cleanup bodies. Each of those two also has its own small pdf(name) helper wrapping out.filePath. The print-text class calls out.filePath directly. So the same fixture exists in three places with slightly different ways of naming output files.

I plan to pull this into one test-support type, test_support::PdfPrinting, in support/pdf_printing.h. It will expose program and dialogs as plain public members and offer a pdf(name) method that returns a path inside its own temporary directory. Constructing it does what init does now: create the program and dialogs, reset the printer and select the PDF printer. Destroying it undoes that. Each test class then holds only a std::unique_ptr to it. init() makes a new one and cleanup() resets it, so every test still gets a fresh directory, fresh message log and fresh dialog counters.

I prefer a composed object to a shared base class for the test fixtures. QObject test classes with Q_OBJECT do not take well to fixture inheritance, and a value that cleans up in its destructor is easier to think about. I also keep the unique_ptr rather than a direct member. That way the fixture is rebuilt for each test, as now, and is not built once for the whole class.

Order matters. Today the program is created before the dialogs, and cleanup resets the program first, then the dialogs, then the printer. The new type must keep the reset of the current printer after the dialogs are gone, and the temporary directory should outlive anything that might still write to it. I need to check in what order its members are declared and destroyed. The test where the file cannot be written counts one message and one file ask, then a second ask on the next document. It depends on the counters starting at zero for each test, which the per-test rebuild keeps.

In this file, begin_document and the failing-file test set printing->dialogs.file_name through printing->pdf(...). Message checks read printing->program.messages.messages, and ask counts read printing->dialogs.file_asks. The include of support/program.h and the using declaration for Program go away. The other two suites switch over the same way and drop their private pdf helpers. The existing assertions themselves are the check: page counts, header and footer text, and the single error with the file asked for twice must all still pass, which shows the shared setup behaves like the old copies.